Buttons and check boxes can have no title at all, and drawing them currently relies on the scoped handle locker treating a null handle as empty data. The locker is meant to require a real handle and no longer make that allowance. Untitled buttons must still draw in every state (default, low colour, disabled, hilited, focused) with an empty title, and titled ones must draw as before.

Right now CButtonView::Draw always builds an StHandleLocker on mTitle, even when mTitle is null. It then fills an SButtonInfo with the locked data and a length of zero when there is no title, and chooses UButton::DrawDisabled, DrawHilited, DrawFocused or Draw from mIsDrawDisabled, mIsHilited/mIsFlashHilited and mIsFocused. That only works because the locker skips the lock for a null handle. Once the locker calls UMemory::Lock and Unlock on whatever it is given, that path hands a null handle to the memory calls. CCheckBoxView::Draw has the same pattern with SCheckBoxInfo, so both views need the fix.

I'll set the default and low-colour flags first, then branch on mTitle. With no title I draw straight from the zero-initialised info and never create a locker. With a title I lock it, set the title pointer and UMemory::GetSize, and draw while the lock is still held. To avoid writing the state selection twice, I'll move it into a private const helper taking the info, declared in the header next to a forward declaration of SButtonInfo. A test should draw an untitled button in each state without a locker ever being built, and check that a titled one still gets its full text length.